Backup and restore are not reliable while another instance of the program is using the same database. A backup copies the file's bytes, so a save that starts mid-copy can leave a torn or half-saved copy. A restore can swap the file out from under an instance that is halfway through a save, and its leftover journal then damages the restored file. Restoring a file from an older version of the program leaves it un-upgraded. A file missing columns the program needs is accepted. The backup must hold only committed data, the restore must never tear a concurrent save, and an unusable file must be rejected before anything is replaced.

Today both `copiar` and `restaurar` go through `fecharBanco`. It drops our own connection and refuses if a `-journal` or `-wal` file sits beside the live database. Then `Temporario::encher` streams the source file into a sibling temp file in 1 MiB blocks, fsyncs it, and `colocar` renames it into place. The journal check happens once, before the copy. Nothing stops another instance from starting a save a millisecond later, so the byte copy can catch half of a transaction. Likewise, between the check and the rename, another writer can begin a save whose hot journal ends up beside the file that replaced its target. The next open would then roll that journal into the restored file. Refusing whenever a `-wal` exists also makes backup impossible for a database in write-ahead-log mode.

The copy should be done by the engine instead of by bytes. I'll let `data::copiarArquivo` (the online backup, all pages in one step under a read lock) copy from an open connection into the temp file. For a backup the source is our own connection. I reopen it first with `data::abrirconexao`, because a restore by another instance may have moved the file. That way the copy holds only committed rows, including any still in the log. For a restore the source is the read-only connection that already checked the origin, so the file I checked is exactly the one I copy.

Before the rename, I'll take an exclusive lock on the live file with `BEGIN EXCLUSIVE` on a fresh connection. I keep that connection alive until the rename is done. No other instance can then be midway through a save whose journal would outlive the swap. If the live file can't be opened as a database at all (missing, empty, damaged, other key), nobody can be saving into it, so `travar` returns null instead of failing. A backup whose destination is the live file itself is really a restore, so it takes the same lock. I compare files by `data::identidade` rather than by path so that links and different spellings count as the same file. Restoring the live file onto itself just returns, since copying a file over itself under its own lock makes no sense.

Checking moves into `abrirConferido`. It opens the file read-only, runs `quick_check`, asks `schema::falta` for what is missing rather than only listing table names, and reads `user_version`. If the origin is older than `schema::kVersion`, I run `schema::ensure` on the temp copy before the final check, so the restored file is usable at once. `conferir` loses its `tabelas` flag and returns the version, and its declaration and callers in other files need adjusting. The fsync moves from `encher` into `colocar`, since the engine now writes the temp file. The temp's destructor must also remove a stray `-journal`. `falhaGravar` becomes a free function taking the path.

In `realizarbackup`, an error flagged `closedConnection` means the reopen failed and has already told the user. Showing it again, or reconnecting, would be redundant, so that path just returns.

Tests need a real second process. It saves in a loop, each save adding a payable for one product and raising that product's quantity in the same transaction. Backup and restore then run against it. A good copy must show the quantity equal to its row count, the file must still pass the quick check afterwards, and the writer must see a clear error, not corruption. A further case is an origin whose `pagar` table lacks `vencimento`, which must be refused before the live file is touched.